Several test suites repeat the same setup: they clear the stored profile, set the folder the Folder screen starts in, and sync. Two suites also each define an identical private helper that opens a book from the Folder list. This copying invites drift, so the setup and the open step should live once in shared test support.

Today this file's tests, and at least two other suites, each call ClearStoredSettings, then StoredSettings().setValue("Settings/CurrentFolder", dir), then sync. One suite wraps those three calls in a private ShowFolder. Two suites each carry a private Open(Viewer&, name). It walks m_listFolder, selects the matching row, sends Return and reports m_bContent. Those copies can drift apart. I'll add StartInFolder next to ClearStoredSettings in the settings helper header. I'll move the opener, as OpenFromFolder, into the header that defines Viewer.

The opener used the suites' own Key helper. In the shared header it calls QTest::keyClick directly, so that header needs to include QtTest. Then I replace every copy: the two sites here, ShowFolder and both Open methods, and the init() in the PDF suite. Behaviour must stay exactly the same. In particular OpenFromFolder still returns false when no row has the name or the open fails, and the negative checks rely on the latter. The existing tests passing unchanged is the check.